The "fix:" notes attached to refused input are meant to be lines a user can paste, but many are not. Some use names the message never mentions (prices, moment, seconds). Some are not valid Python, like "decimals = 6 (an int: …)". Some are simply wrong: a naive datetime is converted in local time, and floats in an object array are truncated by int(). Times in the wrong unit get a sort-and-dedupe fix that silently drops almost every point. Every fix note should be one runnable line over the message's own names that turns the refused input into accepted input with the same points. Where no such line exists, no fix should be given.

Today each helper returns a hint, and the caller prefixes "fix: ". The hints are loose. kScaleFloats speaks of `prices` and says "with decimals = 6", which is not code. decimals_fix accepts an int in range and otherwise proposes "decimals = 6" with a parenthetical, even though only the caller knows the real count. The pandas branches go through `.to_numpy()`, which `np.asarray` already covers. with_point_notes suggests `round(price * 10**decimals)` for any non-integer value, including strings. Its `moment.timestamp()` reads a naive datetime as local time. with_element_notes always suggests `[int(v) for v in values]`, which truncates floats and fails on text that is not an integer.

I want one rule, and I'll write it down as a comment. A fix note is one line of Python over the names the message uses (times, values, decimals, entry, and time, value, series for a Series), with a "#" comment. Run on the refused input, it yields accepted input with the same points. Anything that can't meet that is either no note or a plain note without "fix:". So the "fix: " prefix moves to where each note is built. The Series "grows forward" advice loses it, because it is prose. decimals_fix now only answers for an integral float in [0, 4294967295] with `decimals = int(decimals)`, and returns nothing otherwise. The decimals fix is ordered before the values fix, so `decimals += 6` from float scaling adds to an int. For datetime times, `np.asarray(times, dtype='datetime64[s]').astype(np.uint32)` works for NumPy and pandas alike, and both read naive values as UTC. A three-item list gets `entry = tuple(entry)`. The None/float instant message drops NaN and infinities. Another part of the project now reads those as the abnormal value rather than refusing them, as far as I can tell from the tuple reading.

Element notes need the offending element, so with_element_notes takes a PyObject*. A float or decimal.Decimal gets a scale-by-10**6 line with `decimals += 6`. A string gets the int() line only if it is an optional sign followed by at least one digit. A bare "-" or an empty string gets nothing, and if UTF-8 conversion fails I clear the error and treat the text as empty. Point notes for values fire only for float or Decimal. A datetime checks `tzinfo`: a naive one gets `replace(tzinfo=datetime.timezone.utc)`, an aware one plain `timestamp()`. A float time gets `int(time)`. Anything else gets a plain reminder of the unit.

The deeper problem is ordering errors caused by a wrong unit, such as milliseconds cut to 32 bits or step counts from the start of a run. Sorting and dropping repeats would "fix" those into a handful of meaningless points. So I add unit_mistake_note, exposed in the header. For a time outside [2000-01-01, 2100-01-01), it names the time, formats it with format_rfc3339_shortest, and says which side it falls on. It explains the likely units and suggests the datetime64 conversion. 4'102'444'800 still fits in uint32, so the upper bound is representable. with_order_notes and with_series_order_notes return this note instead of kOrderFix when it applies. That means with_series_order_notes needs the offending time.

Callers must follow the new signatures. The tuple reading and the recorded-entry decoding pass the element; I still need to check every with_series_order_notes call site and make sure it passes the first non-increasing time.

Tests should execute each fix line against the refused input and check that it is then accepted with the same points. The cases to cover are:
- float values with int decimals;
- float decimals like 6.0;
- a naive and an aware datetime;
- a list of three;
- object arrays of floats, digit strings, and other strings (the last with no fix);
- millisecond-like times hitting an order error, which should produce the unit note rather than the sort fix.